A text built as a pair whose two halves are the same shared cell stands for twice that half's text. Doubling such a pair a few dozen times costs almost no memory, but the text it stands for reaches terabytes, or passes what 64 bits can count. Today the operators that need the bytes (joining, trimming, repeating, reversing, reading a real, comparing) try to flatten the whole thing, and measuring its length walks every shared part again and again. These texts should be refused quickly with "Z". Taking the pair apart should still work, and rank should report the true length when it fits.

At present data_length walks the pair tree with a plain stack. It pushes both children of each pair, so a chain of forty self-doublings is visited about 2^40 times and never finishes in practice. data_inner flattens a pair into a string with append_data_text and has no bound at all. So bytes_of in the arithmetic code, flip, real_of and the comparison of texts all try to allocate the full text. For the seventy-fold doubling even the count wraps, to zero, and rank_of would report 0.

I want to fix this at the source, not check each operator on its own. data_length becomes a post-order walk that stores the length of each pair in a map, so every shared cell is measured once. The sums saturate at UINT64_MAX instead of wrapping. data_inner then refuses with false whenever the length is above kMaxBuiltBytes, which is the same limit operators already apply to the results they build. Callers get a bool and an out-parameter, not a bare view, so a refusal cannot pass for an empty text. text_units has to stay correct for leaves. rank_of returns "Z" when the count is above INT64_MAX. I could have added a depth or size check inside append_data_text, but that would be costly to run and would leave the length itself wrong.

The test builds a doubled "[ab]" at 3, 40 and 70 levels, calling analyse once as the machine does. It pins the ranks: 32, then 4398046511104, then "Z". It checks that the small case still joins to its exact flattened text. For the two big ones, plus in both orders, dash by a count, mult, flip, real_of, Less and Same all give "Z". buck still returns the left half, and dash of two pairs still gives "pair", since taking a pair apart needs no bytes.